When a recording ends because the disk filled up, and the library lives on that same disk, saving the interrupted meeting fails once and is then dropped. The meeting stays "recording" in the list indefinitely. It should instead end as interrupted, with its reason, as soon as space frees up, without anyone having to step in.

Today finalizeInterruptedRecording makes one call to workflow->finalize with a stop that records the interruption reason, and it swallows any exception. That is fine when a failure leaves the meeting recording and the user can stop it. A full disk is different. Any stop the user makes fails the same way until space comes back, and nothing ever retries the interrupted save. The meeting is stuck showing as recording even after the disk has space again. Nobody waits on this path, so I can retry here, in the background, without blocking anyone.

I loop on finalize. On success I return. On a MeetingFailure whose kind() is storage I sleep and try again. Any other MeetingFailure, or any other exception, ends the loop as before, because retrying cannot fix those. The pause starts at 500 ms and doubles up to a cap of 10 s. That keeps a long outage from spinning, and still catches freed space within seconds. If a user stop or some other path ends the meeting first, I expect finalize to settle it on the next attempt, probably by returning or throwing a non-storage failure. That needs a check in the workflow, so the loop cannot run forever on a meeting that is already gone. A test should make finalize fail with storage a few times and then succeed, and assert that the meeting ends as interrupted with the reason. It should also assert that a non-storage failure is not retried.